Several GUI test files each carry their own copy of the code that reads back what the screen shows in part of a window and of the steps that save a panel screenshot. Those steps save the picture aside, rename it over the previous one so a concurrent run never leaves half a file, and check that it is a real PNG of reasonable size. A new test of the skinned window during a long replace run needs the same screen reading and screenshot saving. The shared GUI test helpers should offer both, so each test uses one copy instead of repeating it.

Today the test helper file defines `save_screen_rectangle` inside an anonymous namespace, so only code in that file, such as `GuiApp::save_screenshot`, can use it. The caption test file has its own `screen_pixels`, which BitBlts a window-relative rectangle off the screen DC with CAPTUREBLT and reads each pixel with GetPixel. Two screenshot tests, the skinned panel one and the plain window one, each spell out the same sequence. They build a `.part` draft name from the process id and GetTickCount64, call `save_screenshot`, read the bytes, MoveFileExW with MOVEFILE_REPLACE_EXISTING, check the PNG signature, and require more than 5000 bytes.

I want to write a test that keeps the window topmost, starts a replace run, and compares list, progress-bar and label pixels before and mid-run. It also keeps a mid-run picture. That test needs `screen_pixels` and the draft-and-rename save. A third copy would be wrong, so I am moving both into the shared helpers in the `qelvo::gui_test` namespace as `screen_pixels(HWND, const RECT&)` and `replace_screenshot(GuiApp&, path)`. I am also taking `save_screen_rectangle` out of the anonymous namespace by moving the closing brace above it. It probably needs a declaration in the helper header alongside the two new functions, and that still needs checking.

`replace_screenshot` uses ASSERT_TRUE, so it returns void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed save stops the loop the way the inline ASSERT did. The remaining checks stay EXPECTs, as before. The wording of the size-check comment becomes generic, since one helper now serves both the skinned and plain windows. `screen_pixels` keeps its behaviour: coordinates relative to the outer window rect, and every GDI object released. The skin trackbar test is separately moving its own Capture class into a shared skin test header. That is the same cleanup in a different helper set.

To check it, the existing screenshot tests should still produce the files and pass their signature and size checks through the helper. The caption tests should read the same pixels they did before. The new mid-run test should show changed list and progress pixels, more dark pixels in the list, some dark pixels in the found-count label, and a saved picture.